In the update dialog, the "Aditivo de Convênio", "Intervenção" and "Autorizador Despesa" options do nothing. Ticking "all" for a month leaves them out, so these records never get their chronological codes. Each option should number its records for the month like the other stamped ledgers.

Today the option table in opcoesAtualizacao lists CkAditConv, CkIntervencao and CkAutoriz with no steps, so the dialog never selects them. With CkTodos checked for a month, the test expects only CkEmpenhosAN, CkLiquidacao and CkLiquidacaoAN. The stamp machinery, executaCarimbo, is built for the commitment and settlement tables. It assumes a Z.DATAE date, a non-empty filter, a join to TABEMPRESA for the entity, and one code per row. Those assumptions probably don't fit amendments, interventions or authorizers. Amendments of one agreement on one date must share a code.

I'd rather generalise Carimbo than write three one-off numberers. It gets a configurable date expression, an optional filter, and unit columns that can group rows through SELECT DISTINCT with NULLs matched. A porEntidade switch covers tables with no entity join, and the IDPESSOA parameter is dropped from periodo in that case. The ledger row stays the chosen entity's. The three new ATUALIZA_ methods need wiring into the option table. This dialog test must now expect all six boxes ticked. The stamp tests should pin down that amendments sharing an agreement and date get one code, and that ties break on the key.